When the modem keeps answering the status query with something other than listening, the connection status control never ends. It drops the client connection, asks again and repeats this forever. An ERROR or a close that does not go out in time already has the server restarted, but a modem that simply never gets back to listening does not. The server runs unattended, so it must not hang in this control. After a few closes with no success, the server should be restarted.

Today `RunStep` cycles from AskStatus through the listening wait to SendClose and WaitClose. When `modem_.PendingCommand` shows the TcpClose went out, WaitClose goes back to AskStatus. If the modem is still not listening once `Waited(kListeningWait)` expires, it closes again. Nothing counts these rounds. Only an `ErrCommand` or `Waited(kCloseLimit)` in WaitClose leads to `work_.RestartServerLater()`. A modem stuck in some other socket state therefore keeps the form open for good.

I will count passes through SendClose in a small member, `ClosePasses`, and reset it in `tInitTimer` along with the other counters. I check the count where the listening wait expires, before dropping the reply. Checking there rather than in SendClose means the last close still gets its status answer: after three closes the modem has one more chance to report listening, and only then is the server restarted. The restart sequence is drop the reply, zero `ControlTicks`, restart later, return true. That would now appear twice, so I move it into a `RestartServer` helper and declare it in the header. I also update the class comment to mention the new exit.

While in WaitClose, I drop the early `return false` after switching to AskStatus. With it gone, an ERROR that arrives for the close that did go out is still seen on the same tick and still restarts the server. The timeout check should probably not fire then, since `ControlTicks` was just zeroed, but I need to confirm how `Waited` treats zero. A test with the modem simulator should hold the modem in a non-listening state. It should then expect exactly three close commands followed by a server restart, and it should check that a fresh run of the control starts counting from zero again.